Spelling numbers by the rules is slower than it should be, and the memo that speeds it up is too narrow. Only the words of numbers below 1000 are kept, one heap string per number and rule set, with no limit on how much it holds. Anything larger is composed from scratch on every call. I want repeated spelling of large numbers to be mostly copying of words already said. The memory used must be capped. The output must not change in any way: the same words, the same failures under tight budgets and limits, the same work charged, and the same witness reports.

Today tRuleMemo holds, for each rule set, a vector of std::string and a vector of "known" flags, indexed by numbers below kRuleMemoNumbers. Find returns a pointer to the kept string, and Keep stores a new one. A number like 456 789 gets no help from it beyond the small parts. Each of those parts is also its own allocation, and the memo grows with every set and number it sees. The engine keeps one memo per category. So the memo's size is bounded only by how many categories and sets get used, and every hit still means appending a separate string.

The costly part of a large number is the rule that counts its divisor, as in "1000: << thousand[ >>]". The words before and after its one number-wide piece depend only on the count. So I can keep them by count: "four hundred fifty-six thousand" is one copy, and then come the words of 789. The memo therefore needs slots of two kinds. The first is the small numbers of each set. The second is the words before and after the middle of each rule that qualifies. Deciding which rules qualify, and where their middle piece is, belongs to the rule parsing (a middle index, a kept flag and a memo index on tRule). The memo only needs Prepare(sets, rules) and PreparedFor to size its index of slots.

For storage I want one text buffer with every kept text placed end to end, capped at kRuleMemoBytes. Each text is stored just after a comma, so the comma that joins it to earlier words and the text itself come out as one copy. Entries are small fixed records: an offset (kUnknown when nothing is kept), a size, and the cost of saying the text. They live in blocks of kRuleMemoNumbers entries, at most kRuleMemoBlocks of them, each made the first time its slot is needed. When no block is left, or the buffer is full, the words are simply composed each time. I considered keeping the per-string vectors and adding large numbers to a map, but that grows without bound and does not remove the per-piece copies. The memo also becomes non-copyable, since its blocks point into storage it owns, and tNumberRules is made a friend so that only it fills the memo.

The correctness argument has to be explicit. A set's words for a number depend only on the set, the number, the rules and the plural categories. ">>>" and "=%set=" are spoken each time and never kept. Bounds are the tricky part. A cached text must not get past a budget, step limit, nesting limit or size limit that the plain path would have hit. So each entry records the units it charged, the rules it applied and the depth it reached below where it was said. Serving happens only when the caller's limits take all of that; otherwise the words are composed as without the memo, so they fail at the same point. A call with a witness is never answered from the memo. The composing side needs to track charged units and the deepest level reached while learning a text, which is why the call state gains those counters.

Find changes to return a string_view through an out parameter, and Kept() reports how many texts are held. The engine side should probably also cap how many memos it creates across categories, and cache the mapping from form to rule set. Both of those are separate from this header, and I still need to check them.

The test should go through every ICU locale and every public set. It spells the sample, the negative numbers and a shuffled copy, so that texts are learned in one call and served in another. Each result is compared with and without the memo, with nothing, a word or a comma written before it. Under a sweep of small budgets, it checks that both runs end the same way, with the same output and the same budget left.